Every trap report in the roster window names a form, a procedure and a source line. Today each step is declared twice: once in an enumeration and again in a table that must list steps in exactly the same order, with the procedure written out again on every row. Adding or moving a step means editing both places in step, and nothing stops code from trapping a step under the wrong procedure's trap. I want each step declared once, next to its procedure and line. The compiler should reject a step used with another procedure's trap. Every report must keep its exact procedure name, line and repeat numbering.

Right now the roster window's reports header declares a Procedure enum and a Step enum, then two tables. The first, kProcedureNames, pairs each Procedure with its form and procedure name. The second, kStepLines, gives each Step its owning Procedure, its line and, for repeated statements, a count, stride, groups and group stride. The two are joined into kReports, with a static_assert that the tables follow enum order. Trap is a StepTrap over kReports and a Procedure value. Because a Step is only a plain enumerator, its procedure lives only in a table row. So trap(Step::X, …) type-checks against any trap, and a mismatch can only show up at run time, if at all. The preview and workbook reports headers follow the same pattern.

The root cause is that the Step's procedure exists only as data, not as part of its type. The fix is to put the procedure into the step's type. Each procedure becomes a constexpr object holding its form and procedure name. Each step becomes an object whose type is parameterised on a reference to that procedure, and the object carries the line and repeat numbers. Trap<P> then only accepts steps of its own procedure. The parallel tables, the ordering rule and the static_assert all go away, since there is nothing left to keep in order. I considered keeping the enums and deriving the procedure through a constexpr lookup. That would still leave two lists to keep in sync, which is the actual maintenance problem.

Some care is needed with the procedure objects. They must be inline constexpr at namespace scope, so that a reference template argument names one entity across translation units. The Procedure and Step groupings become namespaces rather than enums, so qualified names like Procedure::Load and Step::ApplySkin still read the same at call sites. Where callers did `using reports::Procedure;`, that must become a namespace alias. The shell side has to provide the procedure and step types and a StepTrap parameterised on a procedure reference; I'll check that it does. The per-procedure and per-step comments, such as "also the saved roster's reading" and "the same line as the check", move onto the new declarations.

There are a few edge cases. Some steps share a line: AskExportFile and ConfirmExportOverwrite are both line 100, CheckImportFits and ApplyImport are both 106, and CheckDroppedFits and ApplyDroppedImport are both 104. They remain distinct objects, which is fine. Repeated statements keep their shapes: {162, 5} and {136, 5} per column, {100, 6} per box, and {136, 3, 12} per example player. The step type therefore needs constructors for one, two and three numbers. It also needs whatever defaults the old table gave the missing fields, so the lines reported stay identical.

The import code is the awkward spot. ImportSteps held four Step enumerators and was passed as a non-type template argument alongside a Procedure. Now the menu and dropped-file imports have step sets of different types. So ImportSteps becomes a template on the procedure, and importFile becomes a template on P that takes the steps as an ordinary const reference argument. That is simpler than requiring the struct to stay a structural template argument. Its trap parameter becomes reports::Trap<P>, so the steps and the trap are tied to the same procedure. The importPlayers and drop handlers must pass kMenuImport and kDroppedImport as arguments.

Tests should pin down that reports keep their text: for example, a failure in DeleteRow still reports Form1, PushButton1_Click and line 104. Repeated steps should still compute the same lines per index. Ideally a compile-time check, such as a requires-expression, confirms that Trap<Procedure::ImportMenu> does not accept Step::ReadDroppedFile.